The test sources do not follow one layout. Many lines run well past 100 columns: skip messages, range-for headers over brace lists, long `EXPECT_*` calls with streamed context. Trailing comments use one, two or three spaces, or are aligned by hand. Access specifiers sit at column 0, and some `if`/`else` pairs share a line with their statements.

I want these test files to match the project's 100-column formatting style, so that running the formatter over them changes nothing. That keeps review diffs to real edits rather than whitespace churn. Test behaviour and messages must not change.

The file-writing tests work, but their layout follows no rule. Some lines clearly run well past 100 columns, such as the `GTEST_SKIP()` message about POSIX renames, the loop over three UTF-8 file names, and the loop over three permission sets. Others are the `Names` helper's one-line for loop and the streamed `EXPECT_NE` calls in the transaction test. Trailing comments use varying spacing: "// three write chunks" has three spaces before it, and the symlink comments are padded into a column. `FailNthStep` puts `public:` and `private:` flush left. In the failing-step loop, `if (finished) EXPECT_EQ(...)` and the `else` branch each sit on one line.

There is no bug behind this. Because nothing enforces a layout, each hand edit drifts, and a formatter run would rewrite half of every file. I want the test files to read exactly as the formatter emits them at a 100-column limit. Under that style, access specifiers are indented two spaces within the four-space body, trailing comments are separated by at least two spaces, with comments on consecutive lines aligned, and a braceless `if`/`else` puts each statement on its own line. The other test files with the same drift, such as the oto lookup, sorting, code page and plug-in file tests, need the same treatment, so the whole tree is consistent at once.

I run the formatter rather than hand-wrapping lines. Hand edits would only move the drift, and the next formatter run would undo them. Accepting the tool's output, even where it looks odd, is the point. One example is a `std::string` built by `+` over several literals, where most operands land on their own line. The project's formatter settings probably need a look so this file and the others are formatted under the same settings.

The risky spots are string literals. The long skip messages about symbolic links are split into two adjacent literals, which the compiler joins, so the text stays identical. In a code page test elsewhere, a literal ending in a hex escape is already split before "b" on purpose. If the two pieces were joined, the escape would swallow the "b", so the formatter must keep them separate, and I check that it does. In this file, the escaped UTF-8 names stay whole, and only the loop header breaks.

The `if`/`else` reflow changes whitespace only. Both branches keep the same `EXPECT_EQ` calls and the same streamed "failing step" context. Likewise, the moved `<<` continuations in the transaction test still stream `context` and `error` exactly as before. No values change: the chunk sizes, `kMaxLineBytes`, the "line 2 is longer than 65536 bytes" text, and the expected name lists all stay put.

No new test is needed; the existing suite is the check. It has to compile and keep the same set of passing and skipped tests on each platform, and the `_WIN32` branches still need building on Windows. A formatter check run over the test folder should then report no changes, which is what keeps future diffs clean.